After a conversion, the status line says how many places were filled and what was left over, but it does not say whether the template escaped the values, or how many characters the output encoding lacked and wrote as references. The coming record-by-record page conversion also needs the same save-the-changed-sheet-first prompt and the same unencodable-character message that the single conversion uses, so both commands behave alike.

Today SavedOrDeclined is a private member of ConvertCommand. It reaches the editor, the grid, the document commands and the message box through w_. It commits a pending edit and asks whether to save a changed sheet. OutputUnencodableMessage sits in an anonymous namespace in the implementation file, so no other command can use either of them. A second converter, probably the pages command, needs both. Building a ConvertCommand just to borrow them would be wrong, so I am making them free functions declared in the header. SavedOrDeclined takes its dependencies as explicit parameters, and the header forward-declares UnencodableCharError. Convert_Click then passes w_.editor, w_.fg2, w_.documents and w_.messageBox itself.

I am adding EscapingText next to FilledText and LeftOverText. It appends "　値をエスケープ" when summary.valuesEscaped is set and "　文字参照 N 個" when summary.references is above zero, and returns empty otherwise. ConversionStatusText places it between the filled count and the left-over text. Tests should pin down three things. EscapingText must return empty, one part, or both parts. The status line order must hold. SavedOrDeclined must return false on cancel and set olderThanGrid only when the user declines to save.